The wander screen saver handles all of its own animation plumbing: building the full-screen scene, copying the desktop in as the background, the frame timer, repainting, failing out, and tearing down. Other animated savers need the same steps, and each copy risks drifting from the others. The scene's clips also find their frame packs through the global application object, so a saver cannot run, or be tested, without that object. The wander saver should take its data folder when it is constructed and share the animated-saver behaviour with the other savers, while still wandering as it does today.

Today CWanderSaverWnd derives straight from CSaverWnd and owns everything an animated saver needs. It holds m_pScene, m_rcScreen, m_nFrameMs and m_bFrameTimer. It has its own Create that asks for Background::None and its own Fail that drops the scene and calls ExitProcess. OnPaint presents the whole scene. OnTimer advances the scene, clips the changed area to the screen, then composes and presents it. When a scene finishes, it stops the timer, loads the next motion, shows the whole screen and restarts the timer. Its background comes from the free SetScreenCopyBackground in scene_background.h, and the timer goes through StartSaverTimer and StopSaverTimer with a local kFrameTimer. None of this is specific to wandering; only the grid, the cell origins and scene choice are.

The data folder problem sits deeper. CAnimScene is default-constructed, and CAnimClip::Load builds each frame-pack path from a DataFolder helper that asks AfxGetApp() for GetDataDir. That makes the engine depend on a global. I want the folder to flow in from the top: the saver gets it in its constructor, passes it to CSaverWnd, and the scene takes it in its constructor and keeps it in m_strDataDir. CAnimClip::Load then gets it as a parameter and stops looking it up. CTileSaverWnd also derives from CSaverWnd, so its constructor has to take the folder too. It keeps calling DataFilePath, which probably becomes something CSaverWnd provides from the stored folder, so the data_path.h include can go.

I could just thread dataDir through CWanderSaverWnd and leave the rest. However, the duplicated scene, timer and paint code is exactly what the next animated saver would copy. So I'll put it in a CAnimSaverWnd between CSaverWnd and the wander saver. It takes the folder, the background variant and the frame time. It owns the scene, screen rect and timer state, and offers Create, Fail, CreateScene, SetScreenCopyBackground (plus a solid-colour one for other savers), ShowChange, ShowScreen, StartFrameTimer and StopFrameTimer. It also gets a common OnPaint and an OnDestroy that stops the timer and releases the scene. The wander saver keeps only its grid state and OnCreate, OnTimer and OnDestroy. Its header loses OnPaint, Create, Fail and the shared members. LoadScene also goes from the header; it looks unused, but I'll check nothing calls it.

One thing to check before I settle it: the timer path now presents the changed area with the cell origin as Present's origin argument, while the shared ShowChange passes null. I need to read what Present does with that argument and confirm the wander saver still draws each changed area in the right place. OnPaint's switch from an explicit {0,0} to null needs the same check.

Failure paths must stay the same. If scene creation, the screen copy or BuildGrid fails, the process still exits through Fail. A failed LoadMotion still skips the full-screen show but restarts the timer, so the next tick picks again. OnCreate still sets m_nFrameMs to kFrameMs before starting the timer, which matches the value passed to the base. In OnDestroy the order changes: the base stops the timer and drops the scene first, then the wander saver drops its cell origins. That looks harmless, since no tick can come after the timer stops.

Tests should build the wander saver with a chosen folder and no app-level data dir. They should check that frame-pack paths resolve under that folder, with its trailing separator, and that the scene reports the folder it was given. They should also check that a finished scene leads to a new load and a restarted timer, and that destroying the window leaves no timer running and no scene behind.